In the "Vai" menu, the "Vai allo spartito numero..." action has no object name, although the menu itself and the score-list action do. Tests and other code therefore cannot look it up by name. It should get a stable object name like its neighbour.

Right now `buildNavigation` creates the go-to-number action with `vai->addAction(..., &Form1::goToNumber)` and throws away the returned `QAction*`. The score-list action just below it is kept in `list` and named "elencoSpartiti", and the menu is named "vai". The go-to-number entry, like the search entry above it, stays anonymous, so a `findChild` lookup by name cannot reach it. I could keep it in a local variable the way `list` does, but nothing else in the function uses it. Calling `->setObjectName` directly on the returned pointer is shorter and leaves the surrounding code unchanged.

The name has to be unique among the window's actions. A test should find the action under the "vai" menu by its name, check that its shortcut is Ctrl+G, and probably trigger it to confirm that it reaches `goToNumber`. Any existing lookups that rely on the action's text or position probably deserve a look as well.